When a pattern file holds one enormous item, such as a single unbroken run of gigabytes, pressing break does nothing until that item has been read completely. Break should be noticed promptly during reading, however long the current item is.

Right now the break is probably only checked between items or samples through Progress, for example in find_header and SampleReader. Inside a single item the reader just keeps calling TextFile::refill, which reads buffer after buffer from source_ without consulting anyone. A huge item therefore ties up the run with no way to stop it. TextFile has no idea what Progress is, and I'd rather keep it that way. So I'll let TextFile hold a std::function<void()> that refill calls before each read, set through on_each_buffer. read_pattern then installs a lambda that calls progress.check(). If check ends the run, presumably by throwing, it does so between buffers, so position_ and filled_ are left as they were.

The alternative is checking in ItemReader's per-byte loop. That costs far more and would drag Progress into the item rules. Checking once per buffer bounds the delay to one buffer_size read. An empty function means no check, so other callers of TextFile don't change. The lambda captures progress by reference, so the file must not outlive it, which I still need to look at. A test should feed a single item spanning many buffers, have the break request trip partway through, and confirm the read stops before the item finishes.